The sources no longer match one consistent layout. Some lines run past the project's column limit, and short loop and function bodies are squeezed onto one line in some files but not in others. The whole tree, this reply-parsing benchmark included, should follow one formatting style. Then reviews and diffs show real changes rather than layout noise, and an automatic format check can pass on every file.

In this benchmark, MakeReply builds a synthetic recorder reply line by line with a switch. The devicename case and the default camera-row case are each a single long concatenation that overruns the limit. So does the header printf in main, with its six column titles. Nothing is wrong with what the code does. The problem is only layout, and the same kind of problem shows up elsewhere: one-line while and for bodies, one-line function bodies, long conditions and long call argument lists. Fixing this file by hand would just drift again, so I'd rather apply the formatter rules uniformly across the tree and accept whatever wrapping they produce. Here that means breaking after the assignment for devicename, splitting the default case at a different operator, and moving the trailing "parser ns/B" argument onto its own line.

The edge case to watch is that rewrapping a string concatenation must not merge or split any literal. Each piece has to stay byte-identical, or the generated reply changes and the timings stop being comparable. The format specifiers and arguments in the printf have to stay in the same order too. Short single-statement ifs that already fit can stay on one line. A check should confirm that the benchmark builds and prints the same table layout, and probably that running the formatter again changes nothing.